Every controller test fixture (overlay, calculation, download, selection) builds its own copy of the same setup: a Folders sandbox, a FakeView, the numbered language table, a ReductionController wired to them, and a reference to the controller's state. Most fixtures also call createMarkers by hand. Table-driven loops that need a fresh controller per row rebuild all of this inline. The duplication makes the tests longer and easy to get subtly wrong, for example by forgetting the marker setup. I want one shared piece of test setup that every fixture and per-row case uses. Each test should keep what it checks.

Today OverlayTest declares folders, view, lang, controller and st as members and calls controller.createMarkers() in SetUp. CalculationTest and SelectionTest carry the same five members and the same call. DownloadTest has folders, view and lang, and builds a ReductionController inside individual tests. In FailedDrawingShowsNoMarkerAndSaysWhy, each row makes a new FakeView, calls prepare on it, builds a ReductionController, calls createMarkers, takes its state and copies the fixture state in. That is the same wiring a fourth time, done by hand.

I'll collect this wiring into a small helper, FlowRig, that owns the folders, view, language table, controller and a state reference, and creates the markers when it is built. Each fixture then inherits it as protected alongside ::testing::Test. The members keep their names, so the test bodies do not change. I choose a base type over a free factory function because per-row cases can also declare a plain FlowRig r, which gives each row its own independent set. In the overlay row loop, r.view is prepared and any row control is set. Then r.st = st copies the fixture's state, which includes the markers the fixture already made. Copying over the whole state should replace r's own markers, so creating markers in FlowRig should do no harm. I still need to check that the state is copy-assignable as it was before. Member order inside FlowRig also matters: the controller must be constructed after view, lang and folders.

The other fixtures lose their duplicated members and createMarkers calls in the same way. DownloadTest keeps extractPath as its only own member, and its tests drop their local controllers and use the inherited one. Several downloader cases need their own setup per row, so they can use a FlowRig each. The overlay test still has to show, for every row, that map() sets mapFailed and mapStatus "err", hides star 1, leaves star 3 visible, and puts a status line containing the reason.